When the viewer is started by COM activation or for a command-line switch, a startup failure pops up an error box. Often nobody is there to dismiss it, so the process hangs. It should instead print the reason to stderr and exit with an error code. An ordinary standalone start should still show the box, with a proper caption.

Today main catches std::exception and always hands it to Application->HandleException, which shows a message box. That is fine when a person launched the viewer. When ComServer->StartMode() says it was started by activation or for a switch, though, the box may have nobody to answer it, and the process never gets to exitCode = 1 and DoneApplication. I could give HandleException a quiet mode, but the choice belongs here, where the start mode is known. So I branch on smStandalone. Any other mode gets a single "zorvane: " line with e.what() on stderr, via std::fprintf, which needs <cstdio>.

One edge case: the exception may be thrown before the title is set. Then the box would have an empty caption, so I set "Zorvane" only when Title() is empty. Tests should check that a non-standalone start that fails writes that line and exits with 1 without blocking, and that a standalone start still shows the box.